The tests reach straight into frmPaint's child widgets and actions, such as cmdJumpForward, surface, picPaint, fraFrameSequence and the edit menu actions, as if they were plain public members of the window. The window's widgets now live behind a ui() accessor, so these tests need to go through it to keep building and keep checking the same behaviour.

This screenshot test clicks the jump-forward button, picks the third thumbnail on the strip surface, checks that currentFrame becomes 8, and compares a pixel grabbed from the window against the canvas image. It also checks the canvas size against kFrameSize. Every widget it touches is named as a direct member of frmPaint, such as w.cmdJumpForward, w.surface and w.picPaint. With the widgets moved behind w.ui(), those names no longer resolve. State such as currentFrame still appears to be read as a direct member, since the other tests keep doing the same with stripBusy, frameDirty and undoRing.

The fix is to route each widget access through w.ui() and change nothing else. I could add forwarding getters on frmPaint for each widget. That would clutter the window class and hide where the widgets now live. The other test helpers already use w.ui().picPaint and w.ui().surface, so this file should match them. The click coordinates, the frame-8 assertion and the pixel comparison stay exactly as they are. A successful build and an unchanged pass show the rename kept behaviour intact. The hidden parts of the file, like the ORVANE_SCREENSHOT_DIR save, probably touch no widgets, but they need a look anyway.